Two store behaviours for the generators file need fixing. When a load meets a faulty entry, it stops, but the generators read before the fault stay in the collection, so the user ends up with half a file mixed into what they had. A failed load should leave the collection exactly as it was, the same objects included, while still logging the error with its line. When a save fails because the disk is full, the error says "cannot write" but not why. It should include the system's own reason, such as "No space left on device", so users can act on it.

Today the test for a faulty entry starts from an empty collection from classCreate_KalvexGenerators and checks that generator A, which came before the fault, survives whole with one parameter, while B is absent. That enshrines a partial load. The admin database tests are moving to "leaves the database as it was", and the generators store should promise the same. A load either replaces the collection with the whole file or changes nothing. So the test starts from sampleGenerators(), keeps a pointer to item(1), and builds a second sample as a reference. After the failed load it checks that the collection equals the reference, that item(1) is the very same object, and that nothing named A got in. The pointer check matters. A loader that clears and rebuilds an equal-looking collection would still lose the caller's objects, and anything holding them would be left dangling.

The status, the error line and the single log entry carrying "line N: " stay as they are. Those already behave correctly, and the fix must not disturb them. On the loader side, this probably means reading into a separate collection and swapping it in only on success. I still need to look at how loadFrom is wired for generators and whether any events fire during the read.

For the save, the writer's flush makes a single m_device->write of the whole buffer. If fewer bytes go through, it sets m_error to m_device->errorString(). For a full disk or a file-size limit, that string is apparently often empty or "Unknown error", so the user gets "cannot write" and nothing more. The writer flush is being changed to loop on short writes and to fall back to strerror(errno) when the device gives no useful text. The test must pin that down by checking that lastError contains the strerror text as well as "cannot write".

The hard part is producing a realistic full disk in a test. The current test caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, which gives EFBIG rather than ENOSPC. I could keep only that. But the real complaint is about full disks, so when the test can mount (as root) it should mount a 64k tmpfs on a subdirectory and let the save hit ENOSPC. Otherwise it falls back to the rlimit. I'll wrap the mount in a small RAII class that detaches with umount2 and MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. The expected message is then strerror(ENOSPC) or strerror(EFBIG), depending on whether the mount worked. The rlimit is applied only when the mount failed, but it is still restored and the signal handler put back afterwards in both paths.

There are edge cases. The first small save must fit in 64k on tmpfs, which the sample does easily. The temporary file used for an atomic save must be cleaned up on the small file system too. The directory listing check therefore points at the mounted directory, and still expects only "gens.mra". The old file's bytes must be unchanged, and the big collection must not be marked saved, so modified() stays above zero.

Both test names change to say what is now promised: the collection is left as it was, and the save reports why. The bodies check exactly those things and keep the existing checks that still hold.